The study window offers a list of items and a review, but nothing shows how studying is going over time. A learner cannot see how many reviews and new items they did each day, what falls due in the coming days, or how much they actually remember. The window should offer a Progress view, reached by a button beside the summary line, that shows these figures and charts. It should follow changes to the list while open, let Escape return to the list, and be unavailable during a review and when the list cannot be used.

Today StudyWindow holds a QStackedWidget, m_pages, with two pages: the list view and the review. The row above them holds the summary and the Undo, limits, import and export buttons. refresh() recounts the list, refills the list table only when the list page is current, and enables or disables the buttons. When the store throws a DataError, every button in the row is disabled. The window has no place that shows figures gathered over time.

I'll add a third page, StudyProgress, fed by studyStats(store, now). The figures come from a separate function so the benchmark can time them without any widget. A checkable button, btStudyProgress, goes in the top row next to the summary, and its toggled signal switches between the progress page and the list. I could have used a menu action or a separate dialog. A page in the stack keeps the window's single place to look, and it lets refresh() treat the page the way it treats the table: the stats are computed only when the progress page is current, so an unseen page costs nothing when the list changes. After showProgress switches the page it calls refresh(), which fills the page as soon as it appears.

The button's checked state has to match the page even when something other than the button changes the page. Escape, or a review starting and ending, can do that. So I'll hook currentChanged on the stack. The handler sets the checked state from whether the progress page is current, and blocks the button's signals while it does, so setChecked does not call showProgress again and loop. The same handler disables the button while the review page is shown, because progress is offered from the list and not in the middle of a review.

refresh() also re-enables the import, undo and limits buttons on success. It needs to set the progress button's enabled state too, from the same "not the review" condition, or a recovered error would leave it off. In the DataError branch the progress button joins the disabled set. In keyPressEvent, the progress page gets its own branch: Escape calls showProgress(false) and returns. Because it is a separate branch, Delete no longer removes selected list items while the progress page is showing. That matters, since the selection is not visible there.

Edge cases to watch. Clicking the button during a review can't happen, since it is disabled. A change notified while the progress page is open must refresh the figures, and refresh() handles that. If a review starts from the progress page, the handler unchecks the button without signalling. When the review ends, reviewEnded probably returns to the list, and the button stays consistent because the handler reads the current page. The header comment also needs to say the window now has three pages, and the class needs the new members and slot declared.

The test should seed a few grades at known days, open the window, click the button, and check that the current page is studyProgress and the button is checked. It should check the retention, totals and today labels, the thirty daily bars with today last and their tooltips, and the due chart. Then it should grade an item, notify the change, and see the totals follow. Finally, Escape should go back to the list. A benchmark should time both the figures and showing the page on the 10,000-item list, with the reviews spread over two years and then packed into 30 days.